A host can send any number of events in a single block. The framework's MIDI buffer does not handle this well. As the block fills with events, the work to store each new one grows, and a couple of very long SysEx messages placed ahead of many notes make it worse. The buffer can also grow its memory while audio is running. The goal is to bound what one block's events can cost on the audio thread and to keep allocation off it. Events beyond that bound should be dropped and counted in the dropped-event report that already exists.

Today the VST 2 entry swaps in its own dispatcher and handles one case itself: effProcessEvents with a non-null list. For that list, HostEventFilter::forward passes on only the events the framework can carry and reports the count of the rest through effVendorSpecific with droppedEventsTag. The decision is per event. isCarried looks only at SysEx validity and at whether the dump fits largestCarried. Nothing limits how many events, or how many bytes, go into the framework's buffer during one block. A null list is handed to the framework unchanged.

That per-event check is the gap. The framework's wrapper keeps a block's events in one buffer. Putting in a note at a given sample means walking the events already held, and each insert moves every byte that sits after it. So a block of notes all at one sample costs roughly the square of its size, and two maximum-size SysEx dumps at the last sample followed by notes at the first makes every note shift those bytes. The buffer can also reallocate mid-block. I want a per-block tally of events, bytes and an estimate of the framework's steps. admit can then refuse whatever would go over maxBytesPerBlock or maxStepsPerBlock. Scanned SysEx bytes count toward the steps even when the event is refused, because reading them is real work.

The tally has to live as long as a block does, not as long as one effProcessEvents call, since a host can deliver several lists in a block. It also has to belong to one instance. A static counter in this file would be shared across instances, so the framework should hold the budget and hand out a pointer when asked with a new vendor-specific tag. When it gives nothing back, I fall back to a local budget for that call only. That still limits a single list but not several lists in one block, which is the best available without the framework's help.

The budget must reset whenever the framework empties its buffer. According to the framework's own behaviour, that happens at the end of each block and on resume. So I wrap processReplacing and processDoubleReplacing: each calls the framework's function and then resets. The original pointers go into atomics, the same way the dispatcher's does, and I skip wrapping a slot that is null or already wrapped. On effMainsChanged with a non-zero value I reset after the framework's resume returns.

To keep allocation off the audio thread, I push the buffer to its largest size before resume. I send it enough SysEx events of largestCarried bytes that their total, counting six bytes per event, passes maxBytesPerBlock. The dump sits in static storage and the list lives on the stack. This goes straight to the framework, not through the filter, because the filter would refuse part of it. The resume that follows empties the buffer before the first block runs. I also make a null effProcessEvents list return 0 as "no events" instead of passing it on, which keeps the framework from reading through a null pointer.

A test should time blocks through the plug-in's entry in both patterns: many notes at one sample, and two longest-carried SysEx dumps followed by notes. Each event block should be compared against a plain block with no events. The event block should stay within a small factor of the plain one rather than growing with the event count, and the dropped count at the end should be non-zero when the list exceeds the budget. Separately, the first block after a resume must still accept a full budget's worth of events. That confirms the reset after resume and the earlier reservation fit together.